The online friends-list tests and their neighbouring sources do not follow the project's formatting style. Includes are out of order: "game/Utilities.h" comes after the popup headers, and "game/widgets/FacebookProfilePicture.h" comes after the graphics headers. One-line function bodies such as MenuText sit on a single line. Long lambda arguments to SocialBackend::RunUntil are wrapped by hand in a way the formatter would not produce. The files should read as if the formatter had just run over them, so that later edits yield clean, behaviour-only differences. Nothing about what the tests check should change.

This file is a test for the friends lists. It opens FriendsListMenu and TellAFriendListMenu through the fake social backend and checks the pictures on each page and the ids sent with an invite. The test logic is fine. The problem is layout. Its include block breaks the sort order the rest of the project uses: "game/Utilities.h" sits below "game/popups/PopupManager.h", and "game/widgets/FacebookProfilePicture.h" sits after the graphics headers. MenuText is written as a one-line body. The two RunUntil calls put a multi-line lambda inside the argument list in a style the formatter would rewrite. The sibling screen tests, the shared test fixture header and MusicianSelectMenu have the same drift, so this belongs to one formatting pass over all of them.

I'll apply the formatter's own output rather than hand-tune each spot. Any hand-picked layout would just be undone the next time someone runs the tool. So includes go into plain lexical order within their block, which puts Utilities.h ahead of the popups and FacebookProfilePicture.h after the popups and ahead of Softkey.h. MenuText gets a braced body spread over three lines. In pageLoaded, the two lambdas each go on their own line. The long predicate in the invite test gets wrapped under the opening bracket. I could collapse these helpers differently, but that would be a judgement call the formatter then overrides.

The main risk is touching meaning while moving text. Moving includes is only safe if no header depends on another being included first. I'll check that the Utilities and FacebookProfilePicture headers still compile in their new positions. The reflowed RunUntil predicates must keep exactly the same conditions: no active popup for pageLoaded, and for the invite, an active popup whose message equals MenuText(299). In the other files, the nested ternary in SetCaption and the showScores expression must keep their precedence.

No new test is needed, because behaviour does not change. The existing EachPageShowsItsFriendsPicturesAndHoldsOnlyThose and TellAFriendSendsEightIdsInListedOrder should keep passing unchanged. Running the formatter in check mode afterwards should report these files as clean.